The settings window needs an OBD page that is offered on request: a cut-off voltage list drawn from the Basic page's voltages, plus a save-interval choice and a parking on/off choice packed into one stored field. The value-table test has to confirm that these lists agree with the field they share with the Basic page and fit the bits they are stored in. Otherwise, a mismatch could corrupt stored settings.

The value-table test already checks that page-specific lists such as the 50 Hz rear frame rates line up with the field data they write. I am adding the OBD page's lists, and each needs the same check. The cut-off voltage list holds only voltages and shares the `sd_mem_always_reserved` field with the Basic page. I will check it two ways. First, it must fit the field's storage, using `expectChoicesFit` with the file-data field. Second, every value must exist in the Basic page's `SettingFieldInfo` choices, looked up with `settingChoiceIndex` and expecting a non-negative index. That keeps the OBD page offering only numbers the Basic page also offers.

The save-interval and parking lists are packed into `SaveDuration`: the interval code goes in bits 0–3 and parking in bits 4–7. So the important limit is that each value lies in the range 0 to 15. A plain field-fit check would not catch a value that spills into the neighbouring nibble. I will loop over both spans and assert that bound. Round-tripping the packed value belongs in the OBD page's own tests, not here.